Applying album info renames the playlist, the track files and the folder, then rewrites the playlist, each as its own step. A failure partway leaves the album half renamed, with a playlist that may name files that have moved. These should act as one change: either all of it happens or the album keeps its names and its playlist.

Today WritePlaylist works out the target path (same file in place when the format matches, otherwise the name with its last three characters swapped for the new extension), builds the bytes from ContentsOf and writes them, all in one body. The apply code calls RenamePlaylistFile, RenameTrackFiles and RenameAlbumFolder one after another, and only flags PlaylistNeedsWriting afterwards. To make renames and the playlist write a single journaled change, the caller needs the destination path and the playlist bytes before anything is written. So I'll split WritePlaylist into a const PlaylistPathIn, which returns "" when the format index is out of range or the path is shorter than three characters, and a const PlaylistBytes taking the path the bytes are written for, since relative track paths depend on that folder. WritePlaylist then uses both, so its behaviour stays the same.

RenamePlaylist's comment must now promise that a taken picture name also means nothing is renamed. Tests should cover both: the no-journal-left case, and a taken track name being reported and skipped while the playlist is still written.